Gradients can only be drawn as plain 8-bit colour today. Shallow ramps spread across a large surface come out as visible bands, because neighbouring steps round to the same 8-bit value. I want two more outputs. The first is a dithered 8-bit output that breaks the bands up. The second is a 16-bit-per-channel output for callers that keep deep buffers. Both must show at each pixel the same step the plain output shows there. Rendering in bands or in windows must join seamlessly with rendering the whole surface. Pixels that no step covers must keep their content. Plain output must stay the default.

Right now GradientRenderer has one entry point per kind of call: RenderRows and RenderRegion. Both take a Raster. RenderRegion builds a StepPainter over the ramp and the precomputed stepWords_, then sends the work to RenderHorizontal, RenderVertical or RenderCircle. Every path writes 32-bit words straight into the raster, so the result is always the ramp's colour rounded to 8 bits per step. Nothing keeps the unrounded level of each step, and that is why shallow ramps band. DrawGradient exposes only this plain path.

I don't want three parallel copies of the horizontal, vertical and circle code, one per output. Instead I'll template them on a target type that knows how to turn a step into pixels. PlainTarget writes words. DitherTarget quantises against a mask tied to surface coordinates. DeepTarget writes a Raster16. A single RenderWith will pick the shape. The 8-bit overloads take an OutputFormat that defaults to kPlain8, so existing callers are unchanged. kDeep16 on an 8-bit band just paints plain, since 8 bits cannot hold it. The Raster16 overloads are separate, and they only paint when there is a ramp. That check matters: with no ramp there is nothing to build a DeepTarget or DitherTarget from, so dithered output falls back to the plain target when the ramp is null.

The circle is the expensive case. Its existing word painting, with the octant mirroring and the LastPaintedRing fallback, is intricate, and I want the exact outputs to pick the same step per pixel. So RenderCircle and PaintRingOctants keep working on words, but through a lightweight WordRows view instead of a Raster. A separate RenderExactRings paints step codes the same way and then converts them to target pixels. The code buffer is painted in bounded slices, so memory follows the band rather than the picture. When there are few steps relative to the pixels, a full per-step level table is cheaper. Otherwise a small cache by step code works well, because neighbouring and mirrored pixels usually share a ring.

Some data is worth computing once and sharing across bands. A horizontal gradient repeats the same rows, both as a dithered tile of rows and as a single 16-bit row. Step levels can be shared too. These will be built lazily in an ExactPreparation per target type, guarded by call_once. It is held by shared_ptr so the header only needs forward declarations, and so the renderer stays cheap to construct. RepeatingRows must return null when some column shows no step, because then the rows depend on the band's existing content and cannot be reused.

The header needs a few other changes. It has to include OutputFormat.h and Raster16.h and forward-declare the new types. RampOf moves out of the anonymous namespace as BuildGradientRamp, so tests and callers can see the exact ramp. DrawGradient gains a format parameter with a plain default. Callers that want deep output will probably need their own path, because DrawGradient takes a Raster.

Tests should check that at every pixel the dithered and deep outputs show one of the steps that share the plain output's 8-bit word, correctly quantised. Uncovered pixels must keep the fill in all three outputs. Rendering in row bands, or in windows at nonzero firstColumn, must reproduce the whole-surface result bit for bit. The mask is anchored to the surface, so that should hold for dithered output too. The cases should include randomised widths, pens and empty bands, as the existing step-by-step tests do.